Closing the Print Envelopes screen with the system close command (Alt+F4 or the title bar X) does not take the user back to the main menu the way the form's own close caption button does. It should behave the same as the caption button: unload the screen and show the menu again.

Today PrintEnvelopes handles the close caption button through basNavigation::CaptionButton with index 3. The existing test shows that clicking cmdSize[3] unloads PrintEnvelopes and makes Menu visible again. The window manager's close, though, takes Qt's default close path and bypasses that navigation. The form probably just closes or hides, and the menu stays hidden. I will override closeEvent, ignore the event, and call basNavigation::CaptionButton(this, 3). That way the system close runs exactly the same code as the caption button, and I don't have to copy its unload-and-show-menu steps. Ignoring the event lets the navigation code stay in charge of tearing the form down, without Qt closing it separately.

I also need to include QCloseEvent and declare the protected override in the header. The test extends CaptionButtonsAndDragging. It hides Menu, reopens the screen, and calls close() on it directly. Then it checks that PrintEnvelopes is no longer loaded and that Menu is visible again.